The project's code all lives in the global namespace, so its names can collide with each other and with library names, and it is hard to tell which area a symbol belongs to. Each source area should sit in its own project namespace, and callers and tests should keep building unchanged.

This file repeats the detail rows of a Word base document. It copies each table row that holds one detail table's placeholders once per line and renames the copies' placeholders for their line. Today its anonymous helpers and RepeatDocxDetailRows all sit at global scope. As part of moving each area into a project namespace, I wrap everything after the includes in tess::produce and close the namespace at the end of the file. That matches how the convert sources are being wrapped in tess::convert. I also include common/Namespaces.h, which probably declares the namespaces and the tess::all aggregate that the tests, headers and fuzzers pull in with a using-directive.

The declaration in the matching header has to move into tess::produce as well. Otherwise the definition and the declaration no longer match, and linking fails. I still need to check that header. Rather than qualifying every call site, I let callers rely on using namespace tess::all, as the other files do. The anonymous namespace stays nested inside, so the helpers remain internal to this file. A test only needs to compile and link the existing callers of RepeatDocxDetailRows through tess::all, and the existing repeat-row tests should pass as they are.